When the tool deletes read-only files found by a wildcard search, it first makes each one writable. If a directory on the search path is swapped for a symbolic link while the user is answering a prompt, that step follows the link. A read-only file outside the tree can then lose its protection. Unprotecting must act only on the entry the search actually found, so that files reached through a swapped-in link keep their mode.

In processEntry, a read-only entry is either skipped or made writable before the prompt. The unprotect step calls setAttributes on fullPath, which is a plain path string. The lookup happens when the call is made, so if t/sub has become a symlink to another tree by then, the chmod lands on that tree's f.bak or g.bak. The deletion itself already resolves relative to the found directory and does not follow a swapped name. A test elsewhere checks exactly that: a name swapped for a link while the user is asked about it is not followed. The unprotect step is the one path-based operation left. I will route it through a setFoundAttributes(prefix, relative, …) helper that resolves through the same anchored directory the search used. The computation of `relative` has to move above the read-only block so the helper can take it. Path-based resolution is what causes the problem, so keeping setAttributes with an extra symlink check would still leave a window open. I will also declare modeWithAttributes so the new helper shares the existing mode rules: read-only clears all three write bits, writable sets the owner's.

The test creates two read-only files in t/sub and a matching read-only pair outside. It swaps sub for a link at the first prompt and answers yes twice. It then expects "2 files deleted.", both originals gone from moved/, and both outside files still not writable. The second entry is unprotected after the swap, so it is the case this change fixes.